The tugedit test for a Delete racing a link being added only covers the case where the link is added by another program on the same runtime. It does not cover a link added by a different tool entirely, such as sqlite3 or psql, that holds its own transaction open while the Delete runs. We need the same guarantee in that case too: the Delete waits for the other writer, its committed reference then refuses the delete with the usual message, and the group keeps its single link. Both kinds of writer should be checked on both back ends.

The test as it stands adds one group, LONE, with no links. It finds that group in tugedit, which runs with LUNADESK_LOCK_TIMEOUT_MS set to 60000. It then opens a transaction through rt::sql::begin_work and adds a link with add_link. After that it answers the delete confirmation, checks through lock_waited that the program is waiting, commits, and expects the message "Can not delete this record, it is referenced elsewhere". Last, it checks that tx_use_g still holds the group once and that its links are exactly L1/ST. All of this exercises a writer that goes through our own runtime. A writer outside the runtime never appears, and that is the more realistic case: someone in psql or sqlite3 with a transaction left open.

I want to keep a single test and run the scenario twice against one tugedit session. I create two groups, LONE1 and LONE2, and find both with the pattern "LONE*". The first pass uses the runtime. The second pass presses "n" to move to the next record and uses an OutsideSession. That is a connection held open between statements, going straight through libpq or sqlite3 with nothing translated. The existing run_outside helper is no use here, because it probably can't keep a transaction open across statements. Writing a second test would mean starting the program again and repeating the setup for no real gain. A SCOPED_TRACE for each pass says which writer a failure belongs to.

The details of the outside writer depend on the back end. On SQLite a plain BEGIN is deferred and takes no write lock until it first writes. I use BEGIN IMMEDIATE so the tool holds the lock before tugedit tries to delete. That also matches the ordering the runtime pass depends on. On PostgreSQL, BEGIN followed by the INSERT already holds the row. The INSERT writes the tool's raw values, namely the group id, the st_ id and 'L1', straight into tx_use_link. Every tool.run call is asserted, with the error text as the message, so a failed connection or a bad statement shows up clearly rather than as a confusing timeout.

For each pass the checks stay the same, but keyed to that pass's group. The group line shows the right name. The program waits on the lock while the transaction is open. After the COMMIT the delete is refused with the referenced-elsewhere message. The group's row count stays at 1 and its links remain L1/ST. OutsideSession needs its declaration in the fixture header and its implementation next to run_outside.